Today the consumer registry's mutex is taken without any bound. If a consumer hangs while holding it, the producer's publishing and monitoring threads stall with it. Callers also cannot tell why they failed to get the lock. Wanted: a bounded wait, and an outcome the producer can report.

Right now RegistryLock builds its lock from the registry mutex handle alone. When that lock reports RecoveredFromDeadOwner, it frees half-claimed slots in both the colour and depth consumer arrays. Beyond that it only exposes held(). The producer is growing a takeLock(LockOutcome, LockUse) path with rate-limited reports for RegistryInPublish and RegistryInMonitor. That path needs two things: it must cap how long it waits, and it must see the actual outcome, so it can tell a timeout from an unusable mutex.

I'll add a timeout parameter that defaults to zero microseconds and forward it to the underlying lock, passing nullptr for the lock's second argument. I still need to confirm in segment_lock what that argument means, and that a zero timeout keeps the current unbounded behaviour for existing callers. I'll also expose outcome(). Dead-owner recovery stays in the constructor, so the slots are still cleaned whether or not a timeout is given. Tests should cover three things: a timed-out wait is not held and reports the timeout outcome; recovery still frees half-claimed slots when a timeout is set; and the default path behaves as before.